The benchmark measures start-up, memory, codecs and windows, but it never measures how quickly a key press shows up on screen while editing a month's diary. We want key-press-to-repaint latency, compared against the floor app, for large months, a month with the caret in various positions, and a single very long line, so that editing slowdowns become visible.

runChildMode handles the child processes that the bench spawns. Today it closes the display probe, prints the "app" milestone, and then dispatches on mode. The modes it recognises are the startup and memory ones, such as startup-velmora, memory-velmora and the unseen gate. The new typing rows run measureTyping in the parent, which starts children with "typing-velmora" or "typing-floor", a path, and a caret position ("start", "middle" or "end") as argv[4]. So the child side has to route every mode starting with "typing-" to a runTypingChild entry point declared in typing.h, passing the mode, the argument and the caret.

I match on the prefix with strncmp rather than listing both names, so the typing code owns the velmora/floor split. The dispatch goes after the "app" milestone, so timing output stays consistent. The caret defaults to "end" when argv[4] is missing. That argc > 4 check matters, because without it a missing argv[4] would be read as the null pointer that ends argv rather than defaulting to "end". A test should check that both typing modes reach runTypingChild, that a caret passed as argv[4] is forwarded, and that a missing one becomes "end".